Several stations can share one store database. Today nothing stops two stations from printing or shipping the same order at the same time, or from giving out the same form waybill number twice. Shared claims on orders and waybill numbers that are unique across the store are needed so shared stores stay consistent. The schema version has to move up so existing stores get upgraded.

Today the schema header sets kSchemaVersion to 5 and declares as functions only the table list, the table lookup, the keyword fields and the picking-list select. Nothing in the store records which station is working on an order, and nothing records the waybill numbers given out. Two stations on the same database can therefore collide. I am adding two tables, one for claims keyed by order and purpose and one for waybill numbers given out. Both engines enforce correctness through unique indexes, on (订单ID, 用途) and on 运单号, rather than through checks in the application. I am raising the version to 6 so the upgrade path runs.

The SQLite upgrade and the MariaDB upgrade should both run the same index statements. So I am declaring a single ClaimIndexStatements() here, written in a form both engines accept, with IF NOT EXISTS. MariaDB cannot index TEXT columns, so the indexed columns need the VARCHAR lengths in IndexedLength. Tests should check that a second claim on the same order and purpose, or a duplicate waybill number, is rejected. They should also check that an existing version-5 store upgrades cleanly.